The client's message boxes are plain Qt boxes. They do not match the program's skinned look, and they can end up in the wrong place. When the window that asks for a dialog is hidden, or has no widget, the box gets no parent or an invisible one. It then appears wherever the platform puts it rather than over the window the user is looking at. Message boxes should use the program's own skinned look and be centred over a visible owner. Escape and Return should give the expected answers.

Today the QtDialogs entry points that take an owner (MessageBox, AskText, OpenFile) work out their parent the same way. It calls widgetOf_(owner) when a mapping exists and passes null otherwise. Nothing checks whether that widget is visible. A dialog raised for a window that is hidden, or that has no widget, is therefore parented to an invisible widget or to nothing, so it cannot be centred over anything the user sees. MessageBox also always builds a stock QMessageBox, even though the app has a skin system that should style it.

I'll factor the parent choice into one private helper, Owner. It returns the mapped widget if it is non-null and visible, and otherwise falls back to QApplication::activeWindow(). Using one helper keeps the three call sites consistent. For the look, I don't want the platform dialog code to depend on app views and skin resources. Instead QtDialogs gets an injectable MessageBoxLook callback, set through SetMessageBoxLook, and it takes the resolved owner widget, text, caption and flags. When no look is set, the existing QMessageBox path stays as the fallback, now using Owner too. At startup, once the skin is loaded, RunClient installs a look that runs MessageBoxView with the loop and skin. One edge case is that activeWindow() itself may be null, so the look must accept a null owner.

A screenshot test should build a LoginView owner, move it, and run MessageBoxView for an error, a yes/no question and an OK/cancel notice. From a zero-delay timer it should check that the active modal box's frame centre is within 2 pixels (Manhattan) of the owner's. It then saves the shot and sends a key. Escape should give IDOK for the OK-only box and IDNO for yes/no, and Return should give IDOK for OK/cancel.